Applying mod updates downloads files for a while, and during that time the instance can be deleted or renamed underneath it. Updates then write into a folder that is vanishing or has moved. Applying updates should keep the instance from being deleted or renamed until the downloads finish, and should not write into an instance that is already being deleted or renamed.

Right now apply_mod_updates resolves the mods folder through mods_folder(req) and hands that path to apply_updates_in. Nothing marks the instance as busy, so a delete or rename started during a slow download can pull the folder away, and the update goes on writing into a stale or half-removed path. The fix is to take the instance through install::open_instance_in_use, passing req.root and req.id (an empty string when the id is missing) with the "auto" argument. I keep the returned handle alive for the whole function so the in-use hold covers every download. Then I get the folder from used.instance.game_folder("mods") rather than from mods_folder, so the path comes from the instance that is held.

If the open fails, for example because the instance is mid-delete, QUARN_TRY returns the error before any download begins. I still need to check that the in-use hold is released when the handle is destroyed, on both the early-return and the normal paths. A test should start a delete or rename while updates are running and check that it is refused, or that it waits. A second test should check that applying updates to an instance already being deleted fails without writing anything.